The chassis simulator keeps its own private copy of the int-to-16-bit-word helper, in more than one source file. It also writes reply command codes as bare numbers: 100 and 101 for the SFP receive/transmit readouts, 102 for the power readout. These copies can drift apart, and the bare numbers are hard to check against the protocol. I want one shared word helper and named command codes, with replies unchanged on the wire.

Right now the anonymous namespace in this file defines U, which casts an int to std::uint16_t. Another simulator source file defines the same function in its own anonymous namespace. UtilityPower starts its frame with the literal 102. UtilitySfp picks 101 or 100 depending on transmit. The duplication serves no purpose. The bare numbers make a reader go back to the protocol to see which command each reply answers.

I'll move U into the simframe header next to Words as an inline function, so including it in several translation units is fine. Each sim file then pulls it in with a using-declaration, as it already does for PutText and Words. I could just keep the file-local copies, but they would keep duplicating each other. The codes go into a small header of simword constants, and the three literals here get replaced. The values have to stay 100, 101 and 102 so the frames don't change. The U(transmit ? … : …) wrapper stays, which keeps the element type of the Words initialiser list consistent. Any other literals in the simulator probably need the same look.

A test should check that the power reply still starts with 102, and that the SFP receive and transmit replies start with 100 and 101.